When Python code runs in the middle of a user-code call (a finalizer, a signal handler, the host's own output streams) and forks, the child copy of the host keeps writing the request file, seeking in it, truncating it and producing Arrow sinks and trailers for a file its parent still owns. That corrupts the parent's call. The child should stop at its next write and get a RuntimeError saying the call stays with its parent. The parent's call should carry on untouched.

Output today writes straight through: write either writes the fd or grows the shared FileMapping and copies into it. seek moves at_ or lseeks. arrow_sink hands out a view or a file wrapper, trailer writes the trailer, and finish ftruncates to position(). None of these asks which process is calling. Python code can run between them (write_request serializes kwargs, finalizers fire, signal handlers run), and a fork there leaves a child that shares the descriptor and the mapped pages. Its further writes land in the parent's request. The caller checks check_owner on CallFiles only after the whole request is written, so that does not cover this window.

I want Output to remember the pid that built it, with owner_ defaulted to getpid() in the header, and a small private ours() that raises RuntimeError when getpid() differs. Every method that touches the file calls it first: write, seek, arrow_sink, arrow_written, trailer and finish. position() only reads, so it can stay as it is. I check at each operation rather than once at construction because the fork happens after construction, in the middle of writing. trailer may call write itself, which checks a second time. That is cheap and harmless. The header needs unistd.h for getpid.

A test should fork from inside a kwargs object's serialization hook or a finalizer during a call. It should assert that the child's next write raises RuntimeError with that message and that the parent's call still returns the right result.